The Encrypt/Decrypt Room Data pass that scrambles or unscrambles level pointer records writes them straight into the image. If a write fails partway, or the program dies mid-pass, some records end up converted and others not, so rooms get read both ways and the image is damaged. A failed pass should leave the image byte-for-byte as it was and report that nothing was converted. A pass cut short at any point should be undone the next time the image is opened.

Today ConvertLevelPointers opens the ROM read-write through shell::RomFile and rewrites each state record in place. At the end it calls Flush, and if that fails it only logs that the image "could not be written completely". Records already written stay converted, and RecordsConverted still counts them. A crash between writes leaves the same mixed image, with no record of which rooms were touched. Since the scramble depends on the level keys, a half-converted image mixes both readings and cannot easily be fixed by hand.

I'll wrap the pass in a shell::ImageWriteBatch on s.RomPath, created before the RomFile is opened. If opening fails I call batch.Fail(). After the loop I keep Flush's result, reset the RomFile so it closes, and then call batch.Finish(). If either step fails, I log one message, "the image could not be written; nothing was converted", set RecordsConverted back to 0 and return. This replaces the old "could not be written completely" wording, because the batch puts every record back. Buffering the records myself and writing once at the end would not help with a crash during that final write. The batch is meant to recover at the next open, which an in-memory buffer cannot do.

The test needs the demo image with its level keys set to 1 through 16. It forces the second write to fail with RomFile::FailNthWriteForTests(2) and then resets it to 0 so the fault does not leak into other tests. It checks that the bytes are unchanged, that RecordsConverted is 0 and that the last log line is the new message. Then it uses the CutSave fixtures to cut the pass at every point, reopen, and confirm with ExpectNeverMixed that the image is always wholly before or wholly after.